When a time step in the input has a NaN time, kova2vtk still lists that step in the .pvd collection with a timestep of "nan". ParaView cannot place such a step on its time axis. The step's .vtu file should still be written. It should be left out of the collection, and the tool should warn on stderr that it was left out.

Right now WRITE_COLLECTION loops over every WRITTEN entry and emits a DataSet line whose timestep attribute is SHORTEST(W.TIME). A NaN or infinite time therefore becomes an attribute that a viewer cannot order. I don't want to substitute a made-up time, such as the step index or the previous time plus one. ParaView would then show a time that is wrong. So I skip non-finite times when building the collection. I still record the step in DONE and still write the .vtu, and the other changes are a warning in the step-writing lambda and a sentence in the header comment. The warning uses std::isfinite, which covers infinities as well as NaN. It reports S.ISTEP, the SHORTEST text of the time and the file name. The header comment needs a sentence on this rule.

The test should corrupt the time field of the second step in the existing binary to NaN and check four things: the exit status is 0, the exact warning line naming step 20 with time nan and r_0002.vtu appears, the .pvd lists only r_0001.vtu at 0.5, and nan/r_0002.vtu still exists on disk.